The download-driven tests (install and update/launch) all serve their files from the single compiled-in test port. Because every download URL is built from that fixed number, these suites cannot run on a free port, and they tie the downloader's behaviour to one address even though nothing about downloading depends on it. The helper server should be able to listen on any free port, and the test fixtures should build their download URLs from whatever port the server actually got, so these tests stop depending on the fixed port.

Right now the update/launch fixture holds a default-constructed `zt::DownloadServer`. It builds every target URL through the static `zt::DownloadServer::url`, which glues `ZARN_TEST_PORT` into a loopback address. That is the cause: the URL is fixed when the code is compiled, not tied to the server instance. So a server on any other port would hand out URLs that point somewhere else. The URL has to come from the instance that is actually listening.

I make the helper constructor take a port, with 0 meaning the test build's port and -1 meaning any free port, and pass it on to the underlying loopback server. Then `url` becomes a const member that returns `server_.origin()` plus the `/dl/` path. Keeping 0 as the default means other callers that don't pass a port still get the compiled-in port, which probably matters for tests where the app under test is built to expect that port. A test-wide switch to random ports would be the wrong move. This fixture asks for `{-1}`, and the comment notes that downloads need not use the compiled-in port.

Every place that calls the static `url` has to change to `server.url(...)`. In this file that is `library_entry`, `self_entry` and the reinstall test's tar.gz target. In the install tests it is `serve_tar`, the dmg helper and the inline catalog targets. The tests should still pass unchanged on whatever port the server gets. The serving path itself stays the same: `/dl/NAME` from files the test puts in place, with requests counted per name.